Two UI test files each carry their own private copy of a helper that types into a pop-up editor the way a user does and presses Enter. Each also has its own helper for finding a pop-up's editor by column name. The copies have already started to drift: one returns a plain QWidget and the other a LabelledEdit. Any new pop-up test would need a third copy. I want one shared version in the common UI test support header, used by both tests, with the same behaviour as today.

Today the crop allocation pop-up test and the dialogs-match-CLI test each define `typeInto` and `editorOf` in an anonymous namespace. Both `typeInto` bodies are the same. Each one checks the editor is non-null with QVERIFY, gives it focus, and selects all text in a combo's line edit or in a QLineEdit. It then types the text with keyClicks and presses Return. The two `editorOf` versions differ in return type: one returns `ui::LabelledEdit*`, the other `QWidget*`. I'll move both into the `rb::uitest` header next to `clickDone`. The typing helper becomes `typeIntoEditor`, and the lookup becomes `popupEditor`, returning `ui::LabelledEdit*` so callers can still reach `label()` and `text()`. That means the header now needs to include QComboBox, QLineEdit and `widgets/labelled_edit.h`. The two test files can drop their QComboBox and QLineEdit includes.

One subtlety: QVERIFY inside a helper only returns from that helper. A null editor logs a failure but does not stop the calling test, which is how it behaves today. The helper has to stay void for QVERIFY to compile. Because these are header functions, they need `inline`. Every call site switches to the `uitest::` names. The existing assertions on tonnes, captions and layout should keep passing unchanged, and that is the check.